When the print service does not answer at all, the program shows whatever text came back as the reason. That text can read like the service's own answer, for example that the printer or class does not exist, which misleads the user. The report should instead say plainly that there is no print service.

Today ReportDocument takes the printer's FailureText and shows it as the error. If that text is empty, it shows the no-printer message instead. QtPrinter fills failure_ from the submission's refusal, and the submission already knows when the service did not answer (sent.noService), but that fact is lost. So a "does not exist" message gets reported as if the service had judged the queue. Matching on the message text would be fragile and tied to one language. I'd rather have the printer report a kind of fault through a virtual LastFault beside FailureText. It returns Other by default, and QtPrinter resets it in Begin so an earlier failure cannot carry over.

The test double needs a matching fault field. The new message lives at LangCommon text 26, so the shipped-language check has to go up to 26. The test should pin down that a NoService fault shows that text even when the failure text looks like a service refusal, and that the empty and permission-denied cases still show as before.